The generation pass writes the 200-row output height straight into its code in several places: the loop bound, the source-record lookup, the rows-left count on the progress line, and the per-row pacing share. The same height is already known elsewhere. I want the pass to take its row count from one authoritative value, so these uses cannot drift apart and the secondary run's handling stays consistent.

Right now GenerationPass loops y from start up to and including 199, stepping by step. It asks SourceRecordFor for the record with a height of 200, and prints ProgressLine with 200 minus LinesDone when the run is off screen. RunRowShare, in the anonymous namespace, divides a two-second budget by 200. These four literals have to match each other and the machine's linear mode height. The secondary run already passes an outputRows variable to SourceRecordFor, so the primary pass is the odd one out. I'll add a file-local constant OutputRows set from host::Machine::LinearHeight, which is probably 200, and use it in all four places. The loop condition becomes y < OutputRows, which covers exactly the same rows as y <= 199 as long as the height is 200. Pulling the value from Machine, rather than adding a new named 200 locally, keeps a single source of truth.

The pacing, interlaced stepping, and ProcessLine call are otherwise unchanged; I'll only reflow the ProcessLine call. The sibling cleanups, SetLastEntryWhite and the shared HeadlessSession test fixture, go in alongside. Tests should confirm that a full run still processes every row once across the four passes, and that the progress countdown starts at the full height and reaches the last row.